The request pipeline in the translation API client is more general than anything uses. Every request carries an HTTP method string, and sending branches across GET, POST and arbitrary custom verbs, with or without a body. Only plain GETs without a body and POSTs with one are ever made. The pipeline should model just those two cases, so the unused paths and the chance of a mismatched method/body pair go away.

Right now `send` takes a `method` byte array next to the optional payload. It calls `network.get` only for "GET" with no payload and `network.post` only for "POST" with one. Anything else goes to `sendCustomRequest`, with or without the body. The `Request` struct stores `method` alongside `body`, but its only builders, `Request::get` and `Request::post`, always pair "GET" with no body and "POST" with a body. The method field is therefore redundant with whether a body is present, and the custom-request branches are dead code. Worse, they let a caller build a combination like a GET with a body that the service never expects.

I'll make the presence of a payload the only signal. With a body the request is a POST, without one it is a GET, so `send` picks between `post` and `get` in one expression. I'm dropping the `method` field and noting the rule in the `Request` comment, removing the `method` parameter from `send`, and updating the call in `TranslationAPI::call`. I'm also dropping the now-unused OneShot include from this file. I'm keeping the get/post builders rather than adding an enum, since they already give callers the two named shapes. A test should confirm that a request built with `post` reaches the service as a POST carrying its JSON body, and that one built with `get` reaches it as a GET with no body.